Headers across the game, engine, harness and tests are included by bare file name, so nothing at an include says which part of the project a header belongs to. Builds also depend on a long, flat list of search directories. Every include should name its header by its project-relative path. This keeps the layering readable and lets files move without clashes between headers of the same name.

Today this playtest file pulls in Playtest.h, Ring.h and the round's managers and sprites (ButtonManager, EffectManager, GameButton, GameLayer, GameScene, TargetManager, TargetSprite, TimeSprite) by bare name. Those names only resolve because each of their folders is on the include path. Writing the full path from the project root makes each include say what it is: the round pieces live under game/round, and Playtest and Ring live under harness/playtest. I am not adding another search directory per folder, because that keeps the ambiguity I want gone. I also keep the paths consistent across files rather than using relative ones.

The same rewrite has to reach every source that includes these headers: the soak, steady-state, input and keyboard tests, the web inspector, and the game's own sources such as GameButton. Only a matching change to the build's include directories will let the paths resolve, and that still needs checking. Each group is re-sorted alphabetically by full path, with Playtest.h kept first in its own file. The test here is that everything still compiles and the existing playtest and soak suites pass unchanged. A stray bare include would show up as a compile error.